Calls that leave an argument out between commas, such as Mid("abc", 2, ), Replace(s, "a", "b", , 2), Err.Raise 1000, , "custom", or calling a Sub as S , 2, do not work today. They should parse and run as VBScript does: builtins take their defaults and user procedures see Empty.

At present the argument-list parser calls ParseExpression for every item between commas, so an empty slot is a parse error. The builtins also decide whether an optional argument is present by counting, as in n > 2. That cannot tell "given" from "left out in the middle". Once the parser inserts a kMissing node for an empty slot in call lists, Eval has to handle it, and I make it return an empty Var. That gives user Subs Empty, so IsEmpty(a) is true.

For builtins, an Empty value alone is ambiguous with a real Empty argument. So in BuildArgs, when the call is not by reference and the item is kMissing, I pass the address of a shared MissingArgument sentinel instead of a temp. CallBuiltin's has(i) then compares that address. I cast away const because builtins only read. Arguments passed by reference still go through RefOf as before, and what they do with a kMissing item still needs a look. Tests should cover skipped optionals in Replace, Split, InStrRev, Mid and FormatNumber, Err.Raise with a gap, and a Sub called with a leading blank argument.